If the daemon stops while an export is replacing a device copy in a package folder, the earlier copy it set aside stays under a temporary name and is never dealt with again. At start-up such leftovers should be resolved. The earlier copy gets its name back if that name is free. If the new copy already holds the name, the earlier copy is handled the way the finished export would have handled it. The user's files must not be lost or left stranded.

Today PlaceDeviceCopies renames the earlier copy aside, puts the new one in place, and then either removes the aside copy (when HasNothingMore says the new copy has every name it has) or keeps it with KeepUncommittedWork under "<package> <name> (earlier package copy)". A daemon that ends between those steps leaves a ".vadold-" folder that nothing revisits. I will declare a start-up function in this header that takes the packages root, the backups root and the register of ended daemons' work. The register is what proves an aside entry was ours, so we never touch a folder a user made. For each package folder, each proven kAside entry with a known own name and a ".vadold-" name is marked decided. Then it is renamed back with no-replace. On EEXIST it goes as the export would have taken it. On any other error it is left in place.

Package folders may be links to another file system, so I follow directory entries and rely on the records rather than on where the folder lives. I move the backup-name building into EarlierCopyName so the export and the cleanup produce the same name. A CrashPoint("placed") after the new copy is in place lets a test stop the export there. Tests should check three outcomes. With no new copy in place, the name is restored. With a new copy that holds every name, the aside copy is removed. With extra files in the aside copy, it is moved into the backups. An unproven ".vadold-" folder must stay as it is.